Overwriting local rows from a sent table should find each row by exactly the key columns the caller names. Nothing yet pins this down: which rows count as matched or not found, what happens when a named key column does not exist, and what the local table looks like afterwards. A regression here would silently overwrite or skip the wrong rows.

In the transfer tests, prepare(query, table) returns an object whose overwrite(keys) reports moved and notFound counts. The existing test UpdateOverwritesMatchedRowsWholeAndSkipsUnmatchedOnes covers overwriting whole rows, but I want one that focuses on key selection. I'll build both databases from kGoods plus kLocalGoods and kSentGoods and overwrite by {"ID"}. By primary key, the sent copy of row 3 arrives under ID 13 and so isn't found, and ID 9 has no local row. That should give two moved and two not found. This also shows that matching really uses ID and no other column.

The edge case is a key list containing a column that doesn't exist, {"ID", "NOSUCH"}. It should throw engine::DbError and not quietly match on the valid part. After that failure I'll call commitBoth and check localRows(kAllGoods). Row 1 carries the sent values. Row 2 is replaced whole, nulls included. Row 3 keeps its local values. That pins the overwrite semantics and, probably, that the failed call left no partial writes behind.